When a spreadsheet is imported, a formula that points at another sheet, a table or another file cannot be kept, so the cell comes in as a formula that shows an error. If the file stores a value for that cell, import the value instead, with its format detected from it. The import status message should report how many formulas were handled this way.

Today `import_record` uses `*cell.formula` as the raw value whenever a formula is present. The conversion step puts "#REF!" where the file named another sheet, and after the converter change it will do the same for table references. Those cells therefore import as broken formulas even though the file carries a perfectly good cached value. I'll detect the mark in the formula text, ignoring any "#REF!" that sits inside string literals. I toggle a quoted flag on each `"`, and a doubled quote toggles twice, so it works out. The match ignores case, so "#ref!" counts. A cell only falls back to its value when it has either non-empty text or a number. Otherwise the formula is kept, because dropping it would lose the cell entirely.

The fallback then goes through the existing non-formula path, so the format is detected from the value: "12%" becomes 0.12 with a percent format. The predicate is also exposed so the import action can count the affected cells across all grids for the status message. Tests should pin down the value fallback, the kept formula when there is no cached value, the string-literal case, lowercase matching, and the count across several sheets.